In a crafted file, two descriptor headers can share one Data_Offset while holding different data. The editors still accept edits to such records, so the payload that gets written can differ from the payload that was read. They should refuse to edit these records, and the fuzzer's comment should describe that behaviour.

The fuzz harness round-trips every edit through RequireNoChange. For the writes from opt::DescriptorPatches it compares only the first opt::kHeaderBytes of each run. The comment explains the reason: a descriptor's payload is read right after its header but written at Data_Offset, and two headers can point at the same Data_Offset. Today the comment says the editors "do not refuse that yet". Once the editor side rejects records whose runs disagree, that wording is out of date, so I am rewriting it to state the actual rule. I am keeping the header-only comparison on purpose. Records that share an offset but hold identical data can still be edited, and then the payload bytes written at Data_Offset may not match what sits after each header. Comparing full runs here would flag that case falsely.

The real fix lives in the editors, probably where runs are gathered or validated. There, overlapping Data_Offsets with differing contents should lead to refusal rather than a write. A test should build a file with two headers sharing a Data_Offset and assert two things: different payloads make the edit fail, and identical payloads still allow it.